A private or semi-private text card still gives its contents away through its title. Capture titles a text with its first line, and the editor takes the start of the text when the title is left empty. So the banner, the accessible name, the tooltip, the drag image and the list row of a hidden text can all show the words it hides. A hidden text should name itself only by a title the user gave it, or a copied file's name. Otherwise it should show "内容已隐藏".

Today `sourceFileName` holds whatever title an item has, and nothing tells a title someone chose from one that only repeats the text. When capture titles a text it uses `ClipboardItem::extractTitle`, which trims the first line and shortens it. When the editor's title is left empty, it stores the first 50 characters. Both are derived from the text, so any surface that shows the title of a hidden text shows the secret. I want the item itself to answer whether its title is its own. A static check, `titleRepeatsText`, would decide whether a title is one of those derived forms of a text. `ownTitle()` would return the title only when it is not derived, is not blank and, for text items, does not repeat the text. The card, the list model and the drag image can then all ask this one question instead of each re-deriving it.

Checking "is a prefix of the text" is tempting but wrong. A typed title might happen to start the text. Comparing exactly against the two derived forms is tighter. Edge cases matter: CRLF and U+2028 line breaks, leading spaces and tabs, a first line longer than 50 characters that capture cuts, and CJK text. A title equal to the second line, or to the whole text plus "!", is the user's own. A title that is only whitespace, or no title at all, yields none. An image's title repeats no text, so it stays its own.

The test should loop over those texts. It should assert that both derived forms are recognised and give no own title. It should check that given titles survive unchanged, and that blank or missing titles and the image case behave as described above.